The test PostgreSQL server can only be started once and stopped for good, so nothing can check what the program does when a church's server goes down and comes back. Tests need to stop the server and restart it on the same port and cluster, so that reconnecting, a failed save that keeps the typed data, and a working login afterwards can be pinned down.

Today PostgresServer::start builds the postgres command line in a local vector, then tries up to five free ports. For each one it appends "-p", spawns the server and polls until it is ready or has exited. After that the arguments are gone, and stop() is the only way back down. To restart I need the same command line again. So I'll keep it in a member, m_arguments, without the port, and move the spawn-and-wait loop into a launch(port) that returns false when the port was taken. start keeps trying fresh ports through it. startAgain reuses m_port on the existing cluster, since clients that are already connected know only that port. shutDown has to be a fast shutdown, which ends the sessions left, the way an administrator would stop it.

The header also needs <vector>. If the old port gets taken between the two calls, startAgain can't move to another port and should fail loudly. The test should stop the server during an edit and check that post() throws with the "conexão … perdida" message. The dataset should stay in Edit with the typed name kept. After startAgain, isConnected, the same post and checkLogin should all succeed.